Under i3 with its status bar, the desk does not cover the whole screen: the bar stays visible above the backdrop. The keeper treats the bar as another program's window and leaves the stacking alone. i3 also drops the backdrop's full-screen state whenever another window is activated, and the keeper's own activation of the front window causes exactly that. Wanted: the backdrop stays full-screen over every desktop panel and the front window keeps the keyboard, without fighting i3 or a modal dialog. Separately, a window the program moves itself, for example after a screen size change, must not be pushed back to its first place.

Today the restacking step asks `Managed` whether a root child is, or holds, a managed client. Any such window above the backdrop counts as foreign and is left alone. i3bar is a managed client with `_NET_WM_WINDOW_TYPE_DOCK`, so the desk gives way to it. Nothing in the code asks for `_NET_WM_STATE_FULLSCREEN` on the backdrop. Without that state a window manager keeps a dock above it anyway, so restacking alone could never put the desk over the panel.

I'm turning `Managed` into `ManagedClient`, which returns the client window it finds, or `XCB_WINDOW_NONE`. With the client in hand I can read its window type. A dock no longer makes the stack foreign: the window manager keeps a dock above everything except a full-screen window. The real fix is a new step 2b. When the window manager lists the full-screen state in `_NET_SUPPORTED` and the backdrop lacks it, the step asks for it with a pager-sourced `_NET_WM_STATE` add. This runs after `RestackOverBackdrop` and before the keyboard step. `_NET_SUPPORTED` is now read once per pass into `Pass`, and `KeepOnEveryDesktopAbove` uses that copy instead of fetching it again.

The focus step has to change too, because it is what triggers i3. It used to send `_NET_ACTIVE_WINDOW` for the front window whenever the active window was the backdrop. Each time, i3 took the full-screen state away and handed focus back to the backdrop, and the two steps would undo each other forever. Now the branches split. If the active window is none, not ours, a refocus is pending, or a modal front is shown while something other than it or the backdrop is active, the front window is still activated the pager way. That happens only if this same pass has not just asked for full screen, because i3 may activate the backdrop along with the state; the next check looks again. If the backdrop is active and the X focus is elsewhere, I set the input focus on the front window directly. Window managers that follow the focus then make the front window the active one. The popup check moves to the top so a menu always keeps the keyboard. Without a window manager, the behaviour stays `activateWindow` on the same focus test.

There is an edge case with a modal dialog. The toolkit activates the modal window whenever the backdrop gets focus, and i3 gives the backdrop focus together with the full-screen state. So step 2b does nothing while `modalFront` holds, or the two would loop for as long as the dialog shows.

`KeepInPlace` kept every placement forever. It reset `inVain` to 0 each time the window was seen in place, so a later move would be undone again. The program moves its windows itself when the screen size changes, so a stale `want` would probably drag them back to the old spot. From now on the entry is erased once the window is seen where it was put, or after three requests the window manager did not follow. That ties the i3 offset fix to the first showing only. I still need to check where `placedAt` is filled, to be sure a new placement by the program re-creates the entry.

The test setup for i3 now writes a configuration with a `bar` block running i3status, so there is a panel to cover. A test should pin down several things under i3. The backdrop ends up with `_NET_WM_STATE_FULLSCREEN` and covers the bar. The front window holds the keyboard afterwards, and the state survives it. With a modal dialog shown, the checks settle instead of repeating. After an xrandr resize, the desk window sits where the program moved it, not at its first position.